The viewer can list books, but it cannot actually read one. The commands for closing a book, with or without keeping a resume entry, do nothing. So do the commands for turning pages, skipping ahead or back, and jumping to the first or last page. Readers need these commands to open a PDF, move through it and close it with their place kept.

Today OnCommand only handles the layout commands and a few others. The close, page-turn, skip and first/last-page command ids reach the switch, but nothing handles them. In this file, ApplyLayout and LayoutContent only call update(). They are private helpers here, so code outside the view cannot re-lay out the page window. The book code is moving into its own source file, and that file needs these two functions and all the navigation routines as public members. So I route each command id to its own member: CloseBook, called with the matching CloseMode value, and GoNextPage, GoPrevPage, GoSkipForward, GoSkipBack, GoFirstPage and GoLastPage. This file keeps only the dispatch.

I delete the trivial definitions of ApplyLayout and LayoutContent here. They will get real bodies in the book file, which positions the PDF widget, and the header must declare them public. GoNextPage and GoPrevPage return bool, which the dispatch ignores. That is probably fine for a menu command. A test should fire each command id while a book is open and check that the page or the closing behaviour changes as expected. It should also check that closing in each of the three modes affects the resume list as that mode intends.